A notice sent to a counter device's screen stays there forever. It survives logins and logouts, so the next person on duty inherits a stale banner from an earlier shift, and there is no way to say "show this for ten minutes". Operators want a notice to optionally carry a lifetime in seconds, after which the banner disappears on its own. They also want any notice to be cleared whenever someone comes on or goes off duty. Notices already stored, which never had an end, should be dropped.

Right now `DeviceService::change` handles the notice command by checking the text and its size limit, then setting `device.notice` for modes 0 and 2 and queuing speech for modes 1 and 2. Nothing ever clears `device.notice` except another notice. Login and Logout call `supersede()` and reset duty, pause and screen, but they leave the banner alone. `stateJson` reports `d.notice` as it is.

I'll give the device state an end time, `noticeUntil` in milliseconds, where 0 means no end. The notice command accepts an optional `expireSeconds`. A missing value means no end, a negative or non-int32 value is refused as a bad request, and a positive value sets the end to `now + expire*1000`. I compute it in int64 so it can't overflow. The end is set only when the banner itself changes, so a spoken-only notice (mode 1) leaves the current banner and its end as they are. I'd rather filter at read time through `noticeAt(now)` than schedule a clear, because no timer job is needed and every reader sees the same result. Login and Logout both clear the text and the end through a shared lambda.

Outside this service, the store needs a `notice_until` column and a migration that blanks the old notices. The row reader and writer need the extra field. Event decoding has to treat a missing `noticeUntil` from an instance that hasn't been upgraded as 0. Tests should pin that the encode/decode round trip keeps `noticeUntil` and that an event without it still decodes with the field set to 0.